Every command the web UI can call is now described in two places: a fixed table gives its name, kind, injected state and arguments, and a body is attached separately at setup. The two can drift. A command whose body was never attached answers "此功能暂不可用", and injected state is limited to two hard-wired fields. I want each command declared once, as one typed function with its name and kind, carrying its own state needs and arguments. The dispatcher should run exactly the commands it is given. Tests must still be able to swap in a body.

Today `CommandDispatcher` is built from just the app handle and `AppState`, and bodies arrive later through `set_body` into a name-keyed map. `invoke` asks `find_command` in the command table for the `CommandSpec`, then either runs inline or submits to the worker pool with a copied name. `run` looks the spec up again and then the body. If there is no body it answers `not_available_text`. It checks the `InjectMihomo` and `InjectDownloads` flags against `state_.mihomo` and `state_.downloads`, and returns `state_not_managed` when one is missing. Then it runs `check_arguments` and hands the checked value to the body through `CommandContext`. So the table and the body map are two sources of truth, and the state check knows about exactly two kinds of state.

I am moving all of that into the command definitions themselves. The dispatcher takes a `std::vector<CommandDefinition>` and keeps it in `commands_`. It indexes the definitions by name in `by_name_`, whose `string_view` keys refer to the stored definitions. It asserts that no name appears twice. `invoke` finds the definition once. A sync command runs inline. An async one captures a reference to its definition, which is safe because `commands_` never grows after construction. `run` shrinks to building a `CommandContext` of app and state and calling the definition's own `run` with the raw JSON. The try/catch stays, so a throwing library still becomes error text. State lookup by type, the `state_not_managed` text and argument parsing now belong to the wrapper that builds each definition. The "not available" case and its constant go away, because every definition has a body. I could keep `set_body` and just drop the table, but then a body could still be missing. `replace_body`, which only changes an existing command and returns false for unknown names, covers what tests need. `names()` lists the commands in the order given.

Other code has to follow. The old command table header is no longer included. Whatever builds the dispatcher must pass in the application's command list. The header loses `set_body` and `not_available_text`. Any caller of those, and any code that read the `mihomo` or `downloads` flags, still needs a look.

Tests should check that the application's command list holds each web UI name exactly once, with the right sync or async kind. They should check that an unknown name makes `invoke` return false, that sync replies arrive inline and async ones arrive from the pool, and that a thrown exception becomes its message. They should also check that `replace_body` refuses unknown names and that missing state still produces the framework's "state not managed" text.